A list, tree or table placed inside a scrolling page eats every mouse wheel notch over it, even when it has nothing to scroll. A short list or table that fits entirely, or a tree already at its top or bottom, keeps the wheel, so the page around it does not move. To the user the page feels stuck whenever the pointer is over one of these views. A view should keep the wheel only while it can actually scroll in that direction. Otherwise the wheel should go to the enclosing scroll pane, so the page scrolls as expected.

Today the wheel branches of `ListBox::event`, `Table::event` and `TreeView::event` all work the same way. Each computes a clamped offset (`clamped_scroll` on the current offset minus a step times `event.wheel`), stores it, and sets `event.handled = true` without condition. So a three-row table, a short tree, or a list already at its last position still claims the event. The `ScrollPane` holding it never gets a chance, because the event is reported as consumed. That is why the page freezes under the pointer.

The simplest honest signal is whether the wheel moved anything. In each handler I compute the next offset first, set `handled` to whether it differs from the current offset, and then store it. This keeps the decision inside the view, which is the only thing that knows its own range. I could instead teach `ScrollPane` to ask its children whether they can scroll, or let the pane take the wheel first. Both would need a new query on every scrollable widget, and the pane-first order would break the normal case where the view should win. Leaving an unhandled wheel to pass outward probably already works, since the pane scrolls for other children. That still needs a look, and the new test checks it end to end.

Edge cases follow from the comparison. When the view is at the top and the wheel is positive, or at the bottom and the wheel is negative, the offset stays the same and the event goes on. A view whose content fits has a range of zero, so every notch passes. NaN is the subtle one. The existing cases show `clamped_scroll` turning a NaN wheel into offset 0, probably through its clamping. So NaN counts as handled when it resets a scrolled view, and as not handled when the view is already at 0. I keep that behaviour rather than special-casing NaN.

The existing tests that assert `handled` is always true have to change. In the tree, table and list wheel tests I add a `handled` flag per case. The tree and list sequences include a notch past each end, and the table sequence one past its bottom, that must report false with the offset unchanged. The short tree and the three-row table must now return false. I also rename the list test to say it passes the wheel on at the ends.

Finally I want one test that pins the user-visible behaviour across all three widgets at once. The test puts a view at 260 by 220 inside a 400 by 300 `ScrollPane`. It adds a `Probe` below so the pane has a positive `max_scroll`. Then it sends one notch at a point inside the view. With 3 rows the view must stay at zero and the pane must scroll by 38. With 20 rows the view must scroll and the pane must stay at 0. Running this test once for each widget type keeps the three handlers from drifting apart later.